The BMP-to-GIF fuzz harness has to write every input to a scratch .bmp file before the loader can read it. That costs a filesystem round-trip on every run and ties the harness to process-wide state: the global verbose switch, the DEFAULT_OPTION_FLAGS macro, and direct access to the bitmap's public pixels and palette fields. The library now loads BMP data from a memory buffer and takes verbosity per call. The harness should feed the fuzz bytes straight to the loader and keep verbosity local to each run, while checking exactly what it checks today.

Today the harness takes the first input byte as a choice of options. It writes the remaining bytes to a static scratch .bmp path and calls load_bmp with that path. It then converts the image and writes a GIF to a second scratch path. If the write succeeds, it reads the GIF back with giflib and compares the palette, the transparency and the raster against the clBitMap. Verbosity is set by assigning the global verbose from bit 0x80 of the choice byte. That global leaks between iterations and only exists because the stages read it rather than taking an argument.

The loader, the converter and the GIF writer now each take verbosity as a trailing parameter. Loading also has an in-memory entry point, load_bmp_from_memory, which takes a pointer and a length. So I drop the .bmp scratch path and the write_scratch call, and pass data + 1 and size - 1 directly. The guard above the choice byte stays as it is, and it already ensures there is at least one byte to read. verbose becomes a local const bool and is passed to all three stages. The GIF still needs a real file, because giflib's reader opens a path. The gif_path scratch file and the std::remove before each run stay, along with the check that a refused write leaves no file behind.

The bitmap no longer exposes raw fields. check_gif_matches therefore reads pixels() and palette() as accessors. The indexing and the memcmp length are unchanged: width times height bytes, plus three palette bytes per entry up to 1 << depth. DEFAULT_OPTION_FLAGS becomes kDefaultOptionFlags. The bit-fiddling on flags stays the same, and so do the mode selection from kModes and the transparent-index derivation.

The other BMP-only fuzz target and the shared test fixture need the same move to memory loading, per-call verbosity and accessors. Anything else that still assigns the global verbose, or touches .pixels and .palette as fields, probably needs a look too. For the tests, the fuzz target is its own oracle, since the round-trip check must keep passing. The fixture's load_bytes path should give the same results for a recipe as loading it from a file, and switching verbosity should change only what the call prints, with no state left behind for the next run.